Today, when memory runs out while replacing a document's text or loading a file, std::bad_alloc escapes the call. The document can be left half-changed, with an index that no longer describes its text. Instead, running out of memory should give a plain false answer and an empty document that is not well-formed. The report should say that memory ran out, so callers can recover without catching exceptions.

Right now both SetDocText overloads assign docText, clear resultReport and call ParseDocument with no guard. LoadFile calls LoadTextFromFile and then ParseDocument the same way. Any of these can throw std::bad_alloc on a large text or its conversion. The exception then leaves with docText, the element index and the positions out of step. In LoadFile it can also leave the reading/writing file flags set, so later calls get refused. I'll wrap each body in a catch for bad_alloc and send all three to one private helper, so they leave the same state. LoadFile also has to clear kDocReadingFile and kDocWritingFile first.

The helper must be careful, because memory is already short. It swaps docText out to free it and keeps the index pages it already holds instead of rebuilding them. It writes a single ill-formed root entry. The one exception is a zero capacity after SetDocText(null) cleared the index. Then it tries to grow by one entry and tolerates failure. Adding the "out_of_memory" report entry may itself fail, and that is fine because false still tells the caller. The header comments need updating. Tests should force bad_alloc and check the false answer, the empty ill-formed document, the report entry, and that LoadFile can run again afterwards.